When the server's settings file cannot be used, startup says nothing and every setting quietly falls back to its default. This happens when the path is a folder, when the file cannot be opened, when it is empty or blank, or when it was saved as UTF-16. A section written twice has the same problem: only the first counts, and the keys of the later one are dropped without a word. Operators then chase wrong ports or credentials with no hint why. The settings reader should record what went wrong, so that startup can name the file, the cause and the fix.

Today the constructor returns early when the path is not a regular file or the stream will not open. It leaves no trace, so the caller cannot tell "no file" from "a folder" or "permission denied". When the file does read, SetText parses whatever bytes are there. A UTF-16 file therefore turns into names full of NUL bytes that match nothing, and the result looks just like an empty configuration. Sections go into sections_ in order and FindSection returns the first of a name, so a repeated section is kept but never consulted.

I want the object to remember one trouble found while reading, plus the errno when opening fails. I check for a folder explicitly before the regular-file test, and an empty path stays silent. I clear errno before opening and fall back to EIO if the stream fails without setting it. For an empty file I skip a UTF-8 byte-order mark and look for anything other than space, tab, CR or LF. Such a file is still handed to SetText, because that keeps the bom/preamble state as it would have been. I treat a UTF-16 BOM (either endianness) or any NUL byte as UTF-16 and stop there without parsing, since parsing would only yield settings of no name. Converting UTF-16 would break the header's promise to pass text through as bytes, so I report it instead. A whitespace-only file hits the empty check first, which is fine because NUL is not whitespace.

For repeats, each Section carries the line number of its header. The parse loop has to count one per text line, so I need to check how it steps over "\r\n" pairs. RepeatedSections asks FindSection for the first of each name and reports any later section that is not that one. Matching therefore follows whatever FindSection does with case and blanks. The server config then turns these into notices. Tests should pin each kind of trouble, a clean file and a missing file saying nothing, and the exact line numbers of a repeat such as "[ HTTP ]" after "[http]".